Loading a table file copies every row's attributes twice. The reader collects each element's attributes in a list of its own, and the table then copies the ones it keeps into its own flat list. Big files pay for this on every row. Kept rows should land in the table's storage directly, and other callers and the tests should still see each element's attributes.

Today the XmlRowReader clears attrs_ at every start and end element, fills it in attributesOf, and hands it out as a const vector reference. TableFile::takeRow then inserts that range onto its own attrs_ and records the offset and count. I want the caller to be able to point the reader at its own vector. The reader appends into *out_ and remembers first_, the index where the current element's run begins. attributes() becomes a span from first_ to the end, with an empty span if first_ ever exceeds the size. The reader must no longer clear the list when it belongs to the caller. The caller drops what it doesn't keep by resizing back, so in TableFile every non-row branch subtracts r.attributes().size().

Processing instructions in question() have to keep using the private list, so I swap out_ temporarily. restart() resets first_ to the current size. Callers that held a vector reference switch to the span, including MBusNetworkFile and the tests' .at(0), which becomes [0]. A test should pin that the attributes of kept rows in the table are exactly their own after skipped elements are trimmed, and that a restart doesn't leave stale attributes showing.